The FileSel test RealFileDialogAcceptAndCancel, which drives a real QFileDialog from a timer, is unreliable. It can act on the dialog before the dialog's own event loop is running, and then the test never returns. It can also fail to hand the dialog the file name the way a real user would. The test should drive the dialog like a user, finish every time, and fail instead of waiting forever when the dialog does not accept the answer.

Right now the driver timer fires every 20 ms. As soon as QApplication::activeModalWidget() is a QFileDialog, it either rejects the dialog, or it records the view's rows, calls selectFile("book.txt") and invokes accept. The dialog can become the active modal widget while it is still being shown, before exec() has started its nested loop. Closing it at that moment probably leaves the loop that starts afterwards waiting with nothing to end it. So I also require QThread::currentThread()->loopLevel() to be non-zero, which means we are inside a running event loop. The second problem is that selectFile does not overwrite the name box when that box has focus, so accept may see an empty or stale name.

Instead of selectFile, I set the text on the "fileNameEdit" QLineEdit child, which is what typing would do. If that child is missing, accept still runs, and the test should then fail on the result. As a guard, once waited.elapsed() passes 10000 ms I reject rather than try again, so a dialog that never takes the answer ends the test with a failure instead of a hang. The test should still check both the accept path and the cancel path, plus the listed entries.